The NE tree and tile-list helpers are still reached through the desktop. Tests go through `DeskViews(Desk())` or hand `Desk()` to `FillNETree`, `FillTileGrid`, `ClearTree` and `NETree`. Which tree "Up one level" refills lives as a tag on the cabinets page, and the NE the tile list shows is another page tag. Filling a tree also pumps the whole application's event loop unconditionally. I want these helpers to work on the views the main window owns. The up-one-level tree should be kept with the other shared view state. The event pump while a root is placed should go through the desktop's configurable pause, so a context without one can skip it.

Right now the frame, cabinet, drag and wizard tests get at the shared tree table by going through the desktop. They write `DeskViews(Desk()).NETreeTable[...]` or pass `Desk()` straight into `FillNETree`, `FillTileGrid`, `NETree` and `ClearTree`. The frame test that exercises "Up one level" primes the button by setting `Form().CabinetsPage->ButtonUpOneLevelTag = 6`. The cabinet view test reads `Page().TileListTitleTag` and `Page().ButtonUpOneLevelTag`. So the state that belongs to the views is spread across page fields, and the helpers are keyed on the desktop.

The tree table, the last fill root and the tile-list signal already sit on `TDeskViews`, and the header already declares `FillNETree` and `FillNESubtree` on `TDeskViews&`. The remaining desktop-shaped access is the leftover. I will make the views the one handle. The test fixture gets a `Views()` accessor returning `*form_->DeskViews`, so tests use exactly the instance the window drives. Every call site moves from `Desk()` to `Views()`. The up-one-level tree index becomes `UpOneLevelTree` on the views. The cabinets page's tile list exposes its NE as `TileList.NE` instead of a bare tag. I could keep the page tags and mirror them, but two copies of "which tree goes up" would drift. The button's enable state is driven by `FillTileGrid`, which already has the views.

Inside `FillNETree` there is a direct `platform::vcl::ProcessMessages()` between the two `SetNE_Id` calls. It pulls in the application layer and always spins the loop. I will call `desk.Pauses.processMessages` instead, and only when it is set. Then a context that leaves the pause empty simply skips it, and the `Application.h` include can go. The header comment should say the pending events run through the context's pause. The double `SetNE_Id` around the pause stays, since a fill may land on the same tree meanwhile.

There are edge cases to keep. Clicking "Up one level" at the cabinet root must leave the tree on the cabinet. The former root must come back selected after going up. The cabinet picture must still show on roots of the cabinet tree and the trees at indices 1, 6 and 17. Listing the same NE twice must not refill the grid. The `TileListFilled` connection in the drag test now connects to `Views()`, which must be the same object the grid fills emit from.

Tests should pin down a few things. Setting `Views().UpOneLevelTree` and filling the tile grid enables the button. Clicking it refills `NETreeTable[6]` from the root's parent. A left click on a cabinet tree node records `TileList.NE` and sets `UpOneLevelTree` to the cabinet tree index. The wizard trees remain reachable through `NETree(Views(), ...)`. I still need to check that every other caller of these helpers and of the removed page tags is moved over as well.